The network configuration reads only the main proxy profile. Some deployments also provide a second, UDP-style proxy profile in `MODULE:\xudp.xml`: an `xudp` element with `xudpip` and `xudpport` attributes. Today that file is ignored, so its settings never reach the network layer. It should be read when the config is built. The address should be kept only when it fits, the port taken as a number, and the profile marked active when the port is non-zero. A missing, empty or malformed file should leave everything cleared.

Today the constructor calls LoadProxy, LoadChannelId and LoadUserAgent. LoadProxy reads `proxy.xml` with File_ReadAll itself, holds the buffer in a MemPtr, parses it with Xml_ParseBuffer, looks up its element and deletes the tree. The second profile needs exactly the same read-and-parse step. So I'll pull that step into a small helper that returns the tree, or null when the file is missing, empty or not XML. Then LoadProxy and a new xudp loader can both use it. The new loader clears the address, port and flag first. It finds the `xudp` element anywhere in the tree and copies `xudpip` only when its length is below the field size. I'm not reusing CopyWhole, since it takes no size and is probably tied to the proxy fields. It reads `xudpport` with Str_ToL and sets the flag from the port being non-zero, independent of the address. The constructor then calls the loader last.

The test should pin down each case:
- A well-formed file gives address, port and flag 1.
- No file, an empty file, a wrong element name or truncated XML all leave everything empty.
- A zero or absent port keeps the address but leaves the flag 0.
- An address one byte too long for its 31 usable bytes is dropped, while the port and flag are still taken.